The cash (kasa) report window repeats stamp-filter and opening logic that other list windows such as the stock movement list and the invoice lists share. Each window sets up its "recorded by / edited by" fields in its own first-show routine. Each also checks the active session's authority by hand when it builds its filter, and each copies the same steps to open itself maximised and modal. The cash report should use the shared handling instead. The stamp fields should be wired once when the window is built, and the opening boilerplate should go. Behaviour must not change.

Today TF_KasaF wires its stamp fields in ilkGosterim. It calls yetkiliAlanlariniKur with the tab widget, the authorised page, the Kaydeden and Duzenleyen combos and the column names KAYDEDEN and DUZENLEYEN. Then, in filtreler, it reads those combos only when AktifOturum().OturumYetkili is true, which is why it includes Oturum.h. KasaRaporuAc opens the window the long way. It declares a null pointer, registers a ReferansTemizle guard on it, builds the window with make_unique, calls ModalHazirla, ORs Qt::WindowMaximized into the window state and calls ModalGoster. The stock list and the invoice list windows repeat the same pattern almost word for word. The sensible move is to put the pattern in one shared place rather than fix each copy separately.

For the stamps, I want the window to declare its fields once, right after setupUi in the constructor, through damgaAlanlariniBildir. It takes genel_ and the same widgets and column names as before. The authority check then lives behind kaydedenFiltresi and duzenleyenFiltresi. filtreler simply assigns those results, and the session check leaves this file. I move the setup out of ilkGosterim because the base class needs the widgets from the start, not only after the first show. Otherwise filtreler could run before ilkGosterim and the helpers would have nothing registered. I still need to check that the filter helpers return an empty string for an unauthorised session, exactly as the old branch left kaydeden and duzenleyen empty. I also need to check that hiding the authorised page still happens at the right moment, before temizle runs in ilkGosterim.

For opening, the header with ModalAc gains TamEkranModalAc<T>(hazirla, args...). It performs the same guard, creation, ModalHazirla, maximise and ModalGoster steps, and runs a hook on the window just before it shows. KasaRaporuAc becomes a single call with an empty lambda, forwarding genel and gunluk. I prefer a hook over a separate maximised variant of ModalAc because some callers probably want to adjust the window before it appears. The header needs the Qt include for the window-state flag. The stock list and the invoice lists get the same treatment, and the balance list moves to a shared cari base class. In the invoice windows the second stamp column is DEGISTIREN, which I have to keep.

A test should pin down three things. An authorised session gets the combo text in KasaFiltresi. An unauthorised session gets empty kaydeden and duzenleyen. And KasaRaporuAc still opens the window maximised and modal, with the reference cleared afterwards.